The checked number readers, which say whether a text was a number in full, hand back their number through a reference argument. Every caller has to declare a variable first, sometimes left uninitialised, and the file reader calls them for every number it reads. I want the number and the success flag returned together as one plain value, with no change to what gets parsed.

Today ReadsAsInt and ReadsAsFloat take a text and an int& or double&, forward to ReadInt or ReadFloat, and return the bool. Callers work around that shape. The parser's Float and Int helpers declare a bare local just to fill it. The temp parser declares a throwaway `double ignored` to test whether the first token is a number. ParseSettings passes struct fields straight in. I will replace the pair with two-field results, a value defaulting to 0 and ok defaulting to false, overloaded for u16string_view and string_view. They are filled by the same ReadInt and ReadFloat calls, so the parsing rules do not move. A small struct returned by value probably comes back in registers, and that matters on this hot path. A std::optional would drop the 0 that callers still use when ok is false.

Every caller needs converting. In ParseSettings I assign the field from the result before the NotAValue note, so the note still prints the value the field ends up holding. The e_r radius is handled the same way. GroupOrLayer keeps its 0–15 clamp on the value. Tests should confirm that empty text, out-of-range numbers and a trailing blank all give ok false with value 0, that valid numbers give ok true, and that the settings notes are unchanged.